When translating a ROM's strings, I can only see my own text in the string list. I can't see what the game originally said without opening a second copy somewhere else. I want to open the untranslated ROM image alongside the one I'm editing and see each row's original text next to its translation in the list. I also want to see it beside the live preview. That way I can check meaning and length while I edit.

Today the string table model has one row per StringEntry and exactly kColumnCount text columns. Every row is drawn red with a tooltip when a save would refuse it. dataChanged for a row spans columns 0 to kColumnCount-1. Nothing in the model knows about a second image.

I'll keep the original's rows in the same model rather than building a second model. The list then shows them as just one more column, and sorting, selection and row indices stay shared. The new column index sits right after the existing five, so the old column constants keep their meaning. columnCount, headerData ("Original") and the dataChanged ranges all have to stretch to include it.

originalOf returns nullptr when no original is loaded or when the original has fewer rows. That column then shows empty text instead of indexing out of range.

setOriginal only signals dataChanged, and only when there are rows, because the column count doesn't change. The red/tooltip roles still depend only on the translation's rows.

In the main window, the column moves before Text, stretches alongside it, and starts hidden. It also needs the compare/close menu items, a panel showing the original beside the preview, and remembering the path per ROM.

Tests should pin the original's text and the header, empty text past the original's end, and the dataChanged ranges.